Every trainer repeats the same rule for its progress grids by hand. A write goes out only when the receiver asks for cells, any write that doesn't go out is tracked, and the run ends by republishing the last values. Each trainer keeps its own bookkeeping for this, so the copies can drift apart. All trainers should follow one shared rule, and that rule should be testable on its own.

In the discrete autocorrelator, each training vector does three things. It checks `cellsWanted()`, shows the vector and calls `cellsPublished()`, or, if no cells were wanted, clears a local `everyVectorShown`. After the loop it shows the last vector again if `vectors.rows() > 0` and some vector was missed. BSB and counterpropagation carry their own structs and helpers for the same bookkeeping. I am moving the rule into one class in the progress header and have each trainer hand it a lambda per write, so the check stays a single atomic load.

Here the "nothing was written" guard changes from `vectors.rows() > 0` to the helper's own record of whether any write happened. These match because every loop iteration makes exactly one write. The final show still uses the last row and the finished `sums`. Tests should pin two things. First, an earlier missed write still triggers the closing publish even when a later write went out. Second, nothing is republished when every write went out or none was made.